Text fields can only take characters worked out from raw key states, so anything beyond a plain layout is lost: other keyboard layouts, accented letters, Cyrillic, emoji. Characters the window system delivers should reach editboxes and memos as typed, frame by frame.

Right now aApplication::MsgProc hands WM_CHAR to DefWindowProc through the default branch, so the characters the window system produces never reach the input server. I want to catch WM_CHAR and pass wParam to the input server through a new addTypedCharacter, then return 0. Characters below 0x20 and 0x7F (Delete) stay out. Return, Backspace, Tab and Escape already arrive as key states, and letting their characters through as well would probably act on them twice in an edit box.

I only forward when inputServer() gives a non-null pointer. Whether an inactive app keeps the text, and which frame it belongs to, are up to readEvents. It should deliver pending text only while active and not playing back. Tests should send WM_CHAR through MsgProc and check that the text shows up only on the next readEvents. They should also cover the control characters being dropped and text sent while inactive being thrown away.